When the automatic daily report's print time falls inside working hours, nobody is told. The report can then hold up a dispenser's tickets between the tables' printouts, or cause tickets printed on the parallel port to be refused. A stored print time that is not a time of day only reaches the log. Operators should be warned, both when they set the time and when the report runs.

Right now `printDailyReport` logs "daily report time" and hands `outlet()` straight to `m_printer.PrintNumber`, and nothing checks when that happens. The print-time file only logs a warning for a bad stored value, so the operator never sees it. I want one judgement, `printTimeWarning(time, outlet)` on Statistics, that the daily view and the automatic run can both use. It returns nothing in these cases: an invalid time, 00:00 (which means no report at all), no `isWorkingTime` hook set, or a time outside working hours. A printer-254 or printer-253 outlet gets the "tickets wait" text. The parallel port gets a warning only when `titleUsesLpt` says tickets go there. Both hooks are optional functions, so Statistics doesn't have to know about the hall's settings; an unset `isWorkingTime` means no warning, and an unset `titleUsesLpt` means none for the parallel port.

At report time I'll compute the warning from `m_clock.now().time()`, log it, emit `noticed`, and still print. The warning informs and never blocks. I also need the print-time file to pass its "not a time of day" problem to `noticed` through a notice callback set in the constructor. The test should pin down these things: each case in the table, and that 00:00 and a parallel port with no tickets stay silent. It should also check that a 17:30 run emits exactly one notice and still prints one job, and that a bad stored time is reported once per read, not on every tick.